Three passes each set up parallel reading lanes by hand: they check the lane choice against the deal count, split the deals into runs and open a connection per lane. This shared step should live in one place, so the passes cannot drift apart in their conditions or fallbacks.

Today this pass decides on lanes by itself. It uses lanes when lanes.count > 1 and deals >= lanes.from. It then calls PassLanes::GameRuns with count -1 and, if that gives runs, PassLanes::Connect for one connection per run. It goes parallel only when connections is non-empty. BiddingAnalysis::storeResults and CompareBids repeat the same steps with small differences. CompareBids resets runs when no connections come back, and storeResults checks both connections and runs later when it builds its own statement. So three copies of the rule can drift apart.

I'll add PassLanes::Open on the lane helper. It does the count, threshold, runs and connections steps together and returns an Opened holding both the runs and the connections, or nothing. Returning one optional means a caller cannot end up with runs but no connections. Pass-specific guards, such as the streamed and EscPressed checks, stay with the callers. Here I just bind runs and connections from the result and keep the last lane's inclusive upper bound. A test should pin that one lane or too few deals still fall back to the single reader, and that lane boundaries are unchanged.